Converting a raster to a true-colour format, and unscaled copies between rasters of different formats, walk every pixel through the generic read-colour and write-colour routines. On large images in the common formats (24-bit, 32-bit and 8-bit palettised) this is slow, and it shows up whenever an image is loaded, converted or drawn. These conversions should be much faster, with exactly the same output as today. Callers also need a way to hand a raster's pixels, size, format and palette to another bitmap without copying them, leaving the source empty.

Right now `TBitmap::ConvertTo` runs one nested loop over every row and pixel for every target format. Indexed targets need the nearest-colour lookup, but true-colour targets get no other treatment. `StretchCopy` already has a fast path: when storage and palette match, pixels are whole bytes, and the copy is unscaled with valid end columns, it does one `memmove` per row. Every other case, including an unscaled 24-bit to 32-bit copy, goes pixel by pixel through the general loop. The cost comes from the per-pixel dispatch on format inside `ReadColor` and `WriteColor` and from building a `TColor` for each pixel.

I'll add a row-level helper, `ConvertRowToTrueColour`. It converts `count` pixels starting at `srcX` in a source row into the start of a destination row in a 15, 16, 24 or 32-bit format. It has dedicated loops for the common cases: 24 to 32, 32/device/custom to 24, and 8-bit indexed to 24 or 32. The indexed case uses a 256-entry table of pixel words built from the palette on every call. Everything else falls back to the same `ReadColor`/`WriteColor` calls as before, so the result cannot change for the rarer formats. Adding special cases inside `ReadColor` would not help, because it would keep the per-pixel format dispatch. Working on whole rows is what removes that dispatch. Indexed targets keep their current loop with `TNearestMap`, since they need colour matching and not a plain reshuffle of bytes.

There are some edge cases. Palettes can hold fewer than 256 entries, so indices past the end have to be black to match `PaletteColor`, and the table starts zeroed for that reason. 32-bit output must have a fourth byte of 0. Device and custom formats are read as 32-bit storage in the fast path; I should check that this matches how `ReadColor` treats them. `srcX` must offset the source for `StretchCopy`, which calls the helper with `srcCol.front()`. A zero count skips the fast paths, and the fallback loop then does nothing. In `StretchCopy` I'll enable the converting span only when the copy is not raw, is unscaled with valid first and last columns, and the destination is not indexed. I'll also add a cheap case for raw 32-bit copies that are scaled: a 4-byte `memcpy` per mapped column, skipping negative entries.

Because the fast loops have to match the slow path exactly, I want a global switch that can turn them off. Then tests can convert the same image both ways and compare the bytes. `SetFastRowConversions` and `FastRowConversions` go in the header, with a comment saying the two paths must agree.

Separately, `TBitmap::TakePixels` moves the bits vector and the palette into this bitmap and copies size, row bytes and format. It calls `ReleaseHandle` on the source so the source ends up empty, and it calls `Changed`. Taking from itself must do nothing. The header comment will warn that row addresses change, because any `ScanLine` pointer a caller holds becomes invalid. I still need to check that `ReleaseHandle` really leaves the source in the empty state the comment promises once the vectors have been moved out.

Tests should run every pair of formats, including 15/16-bit and device/custom, with the switch on and off, and require identical output. They should cover an 8-bit palette shorter than 256 entries with pixels past its end, a non-zero source column and a partial destination rectangle in `StretchCopy`, a scaled raw 32-bit copy, and the fourth byte being zero. For `TakePixels`, the target should hold the source's pixels and palette, the source should be empty afterwards, and taking from itself should leave the bitmap unchanged.